The system menu needs a way to write a checksum list of the last run. Today the only save dialog is the report's. Users should get a save dialog that offers MD5, SHA1, SHA256, SHA512 and SFV as file types and remembers which type was picked. That way the list is written in the format they chose.

This header declares only chooseReportFile, the modal save dialog for the report, which takes an owner and a starting file name. The new "生成校验和文件" system-menu command needs a similar dialog, but the user must also pick the list's format. A separate function, chooseListFile, fits better than a flag or extra parameter on chooseReportFile, whose callers and filter should stay as they are. It takes a ListFormat by reference, from engine/list_write.h. The incoming value selects the filter at start, and the type selected last is written back, much as fileName already works.

WindowSeams gains a matching chooseListFile seam, so tests can replace the dialog. The real seam then has to point at this function, which still needs wiring. The dialog's implementation must map filter indices to the five formats, in both directions. The menu tests should pin down that the chosen format and path come back from the seam, and that cancelling writes nothing.